The Postgres storage backend has many lines that run far past the width the rest of the project is meant to keep, mostly long SQL string literals, the parameter array in the upsert loop, and the row-reading lambda. They are hard to read in side-by-side review and do not match the project's formatting. The file should be brought to the shared line width and layout, like the SQLite storage and HTTP server sources, without changing behaviour: the schema, the queries and their parameter bindings must stay exactly as they are.

Today the backend builds its schema in the constructor with a chain of exec calls. It upserts rows through run with a six-element parameter array, and reads back through receivedSince and all, both of which hand the result to read. Several of these lines are long single string literals or long initializer lists. The lambda in read that copies a cell into a std::string, and the push_back that builds each StoredRow, sit on single very long lines too. Nothing is wrong with what the code does. The layout is simply out of step with the width the other sources are being brought to, probably through a shared formatter configuration.

Because the goal is layout only, I want every change to be one a formatter would make: rewrapping arguments, breaking a return expression after read(, putting each parameter on its own line once the initializer no longer fits, and splitting the lambda body across lines. The one place that needs real care is the SQL. Long literals can only be narrowed by splitting them into adjacent string literals, which the compiler joins back together. I could instead rewrite the statements as raw strings or move them into named constants, but that reshapes the code beyond what is asked and makes the sibling SQLite file look different. Plain literal splitting keeps both backends parallel.

The edge case with splitting is whitespace at the seam. The CREATE TABLE text has to become "body TEXT " followed by "NOT NULL,", keeping the trailing space on the first piece. Otherwise Postgres would see "TEXTNOT" and the constructor would throw, which its catch would turn into a PQfinish and a failure to open. The same applies to the received_at index ("kavu_sync_rows " then "(received_at)"), to the INSERT column list ("device, " then "updated_at, body)"), and to the SELECT in all ("FROM " then "kavu_sync_rows ORDER BY seq"). I will check each seam by reading the joined text. A missing space here would not show up at compile time, only when a statement runs.

The parameter array needs equal care. Its order is table, key, received, device, the optional updated value (nullptr when updatedAt is empty), and body, and that order must line up with $1 through $6 in the INSERT. Laying one element per line makes the order easier to check against the placeholders, and I must not reorder anything while rewrapping. The comment about losing versions still taking a sequence number stays next to the run call it explains.

Other sources get the same treatment: the SQLite storage's open call, schema statements and upsert strings, and the HTTP server's error handler and logger. The SQLite file has the same seam risk, in "body " followed by "TEXT NOT NULL," and in the split UPDATE ... RETURNING text, so I will check those seams the same way. The HTTP server is also getting a short keep-alive timeout so that an idle connection does not hold up a stop. That is a separate behavioural change, and it belongs with the new test that starts the server as a process and stops it with signals.

For testing, the main point is that the Postgres backend still creates its schema on a fresh database and on an existing one. Upserts should still bump seq and replace the stored row, receivedSince should still filter by received_at and device and order by seq, and all should still return every row in seq order. The existing storage tests should cover this if they run against Postgres. I should confirm they do, because only a live run would catch a broken seam in the SQL.